When the main pak is missing, CWorld::SetParameters fails with RES_PAK_NOT_OPENED and a "Missing file" detail but writes nothing to the application log. Users can't tell from the log why startup stopped. The failure should be logged with the missing pak's path.

Today the world-parameters test for a missing pak checks that App.log is never created. That matches the current behaviour: the failure only shows up in lastError and errorDetail. This is the odd one out, since the loading steps elsewhere each log their own failure line. I want SetParameters to write its failure line, including the path it could not open, so the log alone explains the failure. The log path is probably known before the pak is opened, since App.log sits beside the data folder, but I still need to check the order in SetParameters. Otherwise the line could go nowhere.

The test should check the exact file content, not just that the file exists. The whole log should be the single line "# CWorld::SetParameters failed! (\"…\")" with the missing path converted to UTF-8 and a trailing newline. That keeps any other line from slipping in. Everything else in that test stays as it is: the error code, the detail text, the null pak file, and FindPackerEntry still failing. The new log line should not change any of them.